When a program is probed under Wine, the Wine server sometimes kills it with SIGKILL just after it exits. Its real exit status is then lost, and the probe reports a false status failure. Users need a way to say a run is under Wine, so that such runs count as "not judged in full" and not as broken.

At present `judge` compares the exit status with `--status` whenever that option is set. It reports a signal in place of the status if one ended the process. Wine's server SIGKILLs a process that is still there half a second after its exit. On a loaded machine, a program that printed its failure message and exited can therefore look as if it died by signal 9. I'll add a `--wine` option to the usage comment, to `Options` as `wine`, and to the parser. When it is set and the process died by SIGKILL, I treat the status as lost and skip the status check. If nothing else failed, `judge` returns -1 and prints a note, which the comment says maps to exit 77.

The edge case is our own kill at `--timeout`, which also sends SIGKILL. `watch_run` has to record that in a new `Run::timed_out`, so a real hang is not excused. I use a lost-status result rather than a pass, because the status really is unknown. A test should cover three cases. A SIGKILL with `--wine` and no other failures should give the skip result. A SIGKILL after a timeout should still fail. A SIGKILL without `--wine` should still fail.